The sample program can end with an error box instead of exiting cleanly. This happens when the user closes the main window just as a tone timer tick begins. The tick first lets pending events through. A waiting close then ends the window, and the tick goes on to read the frequency from a window that no longer exists. The program should end normally with exit code 0 in that case. A start-up test should pin this race down so it cannot come back.

ToneTimerTick calls ProcessPendingEvents and then, with no further check, reads the frequency with ReadContentAsInteger(kWindowId, kFrequencyBox) before calling CallExternal for the beep. If a WM_CLOSE is already queued when the tick starts, ProcessPendingEvents dispatches it and the window is unloaded. The read that follows reaches a window that is gone, and the program reports an error instead of exiting with 0. The fix is to ask IsWindowLoaded(kWindowId) right after pending events are processed and return quietly if the window has ended. That is the only point where the window can vanish under the tick. Guarding inside ReadContentAsInteger would hide the same mistake elsewhere, and skipping ProcessPendingEvents would change how ticks interleave with the rest of the program. Returning early is correct here because the program is shutting down normally anyway.

Reproducing the race needs a deterministic order in the queue. In the test file's start-up suite I plan to open the program's UI thread and suspend it. Then I post WM_TIMER to each child window of class VelmoraTimer, followed by WM_CLOSE to the main window, and resume the thread. The thread then takes the first tick with the close already waiting behind it. The comment in the test should record that both timers tick but only the first has a handler. I also assert that exactly two timers were posted, so the test fails loudly if the window layout changes rather than passing vacuously. After that I wait up to 10000 ms for exit and expect code 0. The failure message should say that an error box is holding the program, since that is what a hang means here.

The header comment at the top of the test file needs its coverage list extended with this case. Other helpers are being adjusted alongside this work, for instance how the box reader waits for the error icon, but they do not bear on this fix.